Everything the host targets use lives in one `sdwan` namespace. That covers the site configuration type, the OpenWrt-specific rule generators and file paths, and the pieces any Linux relay host shares, such as nft block helpers, the relay table and the forward-accept rule. Because of this, the OpenWrt target and the shared relay-host code cannot be told apart, and a new target would have to pull in OpenWrt details just to reuse the common parts. The code should be split along those lines: site config on its own, OpenWrt generation on its own, relay-host pieces on their own. The generated scripts must stay exactly the same.

Right now `HostBase::ForHost` and `HostBase::RepairScript` take an `sdwan::Config` and get every repair block from `sdwan`. That includes `nftBlock`, `iptBlock`, `NftRules`, `IptablesRules`, `RelayNftRules`, `ForwardAcceptBlock`, `AppendRuntimeDirCheck` and the path and table constants. The split puts these in separate namespaces. The config, role and firewall enums go to `site`. The OpenWrt rule generators and their paths go to `openwrt`: `NftRules`, `IptablesRules`, `iptBlock`, `kNftRulesPath`, `kIptRulesPath`, `kMappingTable`. The generic Linux pieces go to `relayhost`: `nftBlock`, `RelayNftRules`, `ForwardAcceptBlock`, `AppendRuntimeDirCheck`, `kRelayRulesPath`, `kRelayTable`.

In this file I mostly requalify names. Each piece's call has to resolve to the same function it reached before, or the repair block will stop matching the block in the apply script. The mapping table is the mixed case. It uses the generic `relayhost::nftBlock` wrapper, but with OpenWrt's path, table name and rules. I keep it that way rather than adding an OpenWrt-only nft wrapper, because the wrapper has nothing target-specific in it. `iptBlock` stays in `openwrt`, since only the OpenWrt iptables path uses it. `Piece::Device` and `Piece::Forwarding` still return an empty string, and `ForwardRule` still skips the runtime-dir check.

The same rename has to happen in the OpenWrt apply generator, which becomes `namespace openwrt` and qualifies `site::` and `relayhost::`, and in `OpenWrtTarget` and the tests. The existing repair test already pins the contract. Each repair script should be the shebang, then the dir check (except for the forward rule), then exactly the block, and that block must appear in `openwrt::Apply` or `relayhost::ApplyLinux`. It must also pass the shell check. The test's literal paths and table names, `/tmp/qv_sdwan/...` and `qv_sdwan_relay`, confirm that the emitted text does not change.